The test helper that builds clip descriptor XML has a name that hides what it produces. It returns one fixed serialised form: the XML declaration, a version 3.0 vcml root, the given items inside vclipdescription, and an empty vclipcontents. Tests hash these exact bytes into content addresses, so readers need to see from the name alone which form they get. This matters most if other descriptor shapes appear in the tests. The bytes must not change.

Right now `descriptorWith` wraps its items in a complete document: the declaration with encoding UTF-8 and standalone='no', a `vcml version="3.0"` root, the items inside `vclipdescription`, and an empty `vclipcontents`. `kRetainedClip`, `kFreeClip`, and the `hour` and `day` descriptors in `StoreCrash.LeftoversAreIndexedAsOfWhenTheirDescriptorWasWritten` all come from it. Their content addresses come from `contentAddress(..., kClipKind)`, so the tests depend on these exact bytes. The name "descriptorWith" doesn't say that this is one particular written serialisation. Another descriptor form, such as one parsed or submitted differently, would probably be confused with it. I'd rather name it for what it is, the descriptor as written, than add a comment that readers skip at the call sites.

This is a pure rename. The body and the strings it returns must stay byte-for-byte the same, or every derived content address moves and the crash-recovery expectations silently test something else. I'll update every caller in the file, both the file-level constants and the locals in the StoreCrash test. Any use I miss should fail to compile, so nothing is left stale. No new test is needed. The existing tests, especially the one that indexes leftovers by when their descriptor was written, should pass unchanged, and that shows the rename kept behaviour intact.